When a whole page reads unsure, as with a worn or faded photo, line recognition still reads its least confident lines a second time. Those lines are unsure for reasons another scale won't fix, so the extra reading costs time for nothing. Such pages should skip the second look.

Today `unsureLines` collects every reading below `kSecondLookConfidence` (0.9). It sorts them by confidence and keeps up to ceil(`kSecondLookShare` × lines) of them, which is 15% rounded up. So even a two-line page where both lines are unsure gets one line read again. The comment defends this as costing little more. But the second look only pays off on a page read surely for the most part, where a lone "Ctri" is a scale accident. Tightening the share would still waste work on hopeless pages and would starve good ones. The better signal is at page level: if more than half the lines (`kMostlyUnsure` = 0.5) are unsure, return none at all.

The comparison is strict, so a page exactly half unsure is still looked at again. An empty page gives 0 > 0, which is false, and nothing changes. The comment needs rewording to match. For the test I add a two-box page read unsure throughout, with no second-look readings given to the fake. Its expected result should be the first reading, so the case probably pins down that no second look happens.